The Edit-menu header for Set windows still takes plain ints for Set slots and item numbers. RedirectAllCalls, CheckDuplicateNames and WarnDuplicatesAfterOpening accept raw integers, so a caller can pass a slot where an item number belongs, or an index where a number belongs, and the compiler says nothing. These declarations should use the same strong slot and item-number types as the rest of the editing code, so such mix-ups fail to compile.

Right now RedirectAllCalls already takes a SetSlot, but `from` and `to` are ints. CheckDuplicateNames and WarnDuplicatesAfterOpening take `int slot`. Elsewhere the editing code is moving to typed values. The Engine holds a SetSlot, the paste checks take ItemIndex and SetSlot, and the Program dialog works in ItemNumber and compares against kNoNumber. Callers like the Program dialog's onClick already wrap the slot as SetSlot{model.slot()} to fit this header. Once model.slot() returns a SetSlot, that wrapping is noise. RedirectAllCalls takes item numbers, the values stored in calls, not record indices, so I give it ItemNumber rather than ItemIndex. Calls hold numbers, and a preset number has no user index.

The include also changes. The ids header now lives under format, not session, and this header needs ItemNumber and SetSlot from it. I change only the declarations here. The definitions in the matching source file must change in step, and every caller that passes a bare int must be updated. I still need to check those callers, probably the Set-opening code. Behaviour is meant to stay exactly as it is, so existing tests of redirection and duplicate-name warnings should pass unchanged. The useful new check is that passing an int, or an ItemIndex, as `from` no longer compiles.